When a caller asks what became of a request the ledger has already dropped from its bounded history, it is told the request was sent, even if it actually failed. A forgotten request should never be reported as sent; the answer should be the conservative one, failure.

Today `AskLocked` pushes each request onto `made_` and pops the front once the size exceeds `kLedgerMemory`, keeping nothing about what was dropped. `OutcomeOf` starts from Sent and worsens it only from entries it still has. So a range whose requests have all aged out finds nothing and returns Sent. A caller that waited behind thousands of other requests can then be told its failed power request went through. I could keep the history unbounded, but that defeats the bound. Returning nullopt would mean "still waiting", and the caller would probably never get an answer. Treating the unknown as Failed is the honest choice.

I plan to record the generation of the newest entry dropped, as `forgotten_`, whenever the front is popped. `OutcomeOf` should answer Failed when `after < forgotten_`, since part of the range is then unknown, and only when `after < upTo`, so an empty range keeps its current handling. When `after` equals `forgotten_`, every request in the range is still held. The header comment and member need updating too.

The test should ask with enough resend requests to push out a failed power request, probably far past `kLedgerMemory`. It should pin three answers: the old request alone reads Failed, a range mixing the forgotten request with recent Sent ones reads Failed, and a recent single request still reads Sent.